The autopilot's heap count splits each frame's game-thread allocations into the replay's, the scripts', the display server's and the engine's. Whatever the GL driver allocates while the graphics device calls into it lands in the engine's share. The driver's allocations are not ours to remove, so the engine's number cannot be held to zero, and a regression in our own rendering code cannot be told apart from driver noise. The driver's allocations should be counted as a share of their own, reported per frame and in the closing sums, and kept out of the engine's share.

Today OnAllocate sorts each counted allocation into one share. It checks, in order, whether we are inside the replay's poll, then whether we are inside the display server's pointer query (window::InPointerQuery). Otherwise it asks the scripting engine whether a script call is being timed. g_all counts everything. EndFrame takes the engine's share as whatever is left: all minus replay, scripts and display. So the engine figure holds our code plus every allocation the GL driver makes while we draw. A headless test that wants the engine's share to be zero would fail because of a library we do not control.

The graphics side already marks driver calls through gfx::InDriverCall in platform/gfx/DriverCall.h. A render test passes that same predicate to bftest::HeapCounter::Start so that driver allocations are left out. The simplest consistent fix is to use the same marker here. I will add a g_driver atomic and a branch in OnAllocate that sends allocations made inside a driver call to it. I will subtract it from the engine remainder, the way display is handled.

I could instead leave driver allocations uncounted, skipping them before g_all. That would hide them completely. Counting them keeps the total honest and lets a test see when the driver starts allocating more. It also matches the pattern of the display share, which is likewise a library's allocations we wait on.

The order of the checks matters. The new branch goes after the replay and pointer-query checks and before the scripts lookup. That way a driver call made from inside a script-bound function still counts as the driver's, not the scripts'. Because each allocation lands in exactly one bucket, the unsigned subtraction for the engine share cannot go below zero. Start has to reset both driver_ and g_driver, or counts from an earlier run would leak in. EndFrame has to exchange g_driver to zero each frame like the others. Only the counting thread is counted, as before. The driver's own threads allocate on their own clocks and stay out either way.

The output format changes, and anything that parses it has to change with it. In the per-frame line I put driver after engine, not in declaration order. That way the existing fields keep their positions, and readers that stop after engine still work. The summary line gets a sixth clause, "driver %llu allocations in %d frames, at most %llu in one", after engine's. The end-to-end test helper that sscanfs the sums must read 18 fields and name the sixth share "the GL driver". The header comment should now say five shares and describe the driver's one. The header also needs the driver_ member. The long per-frame DebugPrintf is reformatted to fit.

Tests should pin down three things. The summary line must parse with all six shares. A headless render frame that brings prepared props into view must allocate nothing once driver calls are set aside. And the engine share in an end-to-end run must no longer include the driver's allocations. The per-frame line should be checked to carry the driver field last.